When colour weights are saved, a NaN weight slips past both clamp checks and goes into an int conversion whose result is undefined. Saving must always give a well-defined value: NaN should store 0. Out-of-range weights should keep clamping to the int limits.

In Settings::SaveColors each of the 12 Colors weights is a float turned into an int32_t before WriteInt. Today the only guards are w >= 2147483520.0f, which gives INT32_MAX, and w <= -2147483648.0f, which gives INT32_MIN. Every other value goes through static_cast<int32_t>. A NaN fails both comparisons, so it reaches the cast, and converting NaN to an integer is undefined. What ends up in the profile then depends on the platform. Infinities and huge finite values are already handled by the clamps.

The fix is a NaN check, w != w, placed ahead of the clamps and mapping to 0. I write the conditional chain across several lines so it stays readable. I could call std::isnan, but self-comparison needs no extra header here. The test should set one colour to NaN and check that it stores 0. It should also set one colour to 1e20f and check that it stores 2147483647. Afterwards it re-saves the normal settings so the round-trip checks that follow still hold.